When a paste brings in a text style that the target document already holds, the paste takes the existing style's ID and makes no new one. The text-styles menu should still list that style once the paste finishes, so users can pick it. Right now nothing checks that the menu, which is built once at the end of the paste, actually shows it. That check should be part of the paste test.

The test already checks the main result. The scratch file gets exactly one 'TxSt', with the ID `made`, and MAGetTextStyle on that ID inside the scratch file gives back italic12. It does not look at the text-styles menu. That menu is where the user meets the style, and its listing is being reworked at the same time. DefaultUpdateTextStylesMenu and BuildTextStylesMenu now wrap the listing in BeginStyleListing, FinishStyleListing and AbandonStyleListing calls instead of ClearStyleIDList. MenuItem gains a refCon. So I want a guard that the menu rebuilt at the end of the paste really has a row for `made`.

I'll fetch the menu with GetPrefsMenu(kTextStylesMenuID) and assert it is not null. Then I'll use std::any_of over its items, turning each item's text through CStr255_AC and MenuItemToRsrcID, and expect one of them to equal `made`. Going through the ID, not the exact row text, keeps the test stable if the row format changes. Separator rows and the fixed rows just won't match. This needs <algorithm> plus the headers for Prefs, IDTexts, MenuBar and ApplicationResourceIDs. The check runs before the CSaveResFile_AC scope, so the menu is read in the test's current resource state.